Tests that drive the playback rig repeat the same three lines, in the fixture and in individual tests, to zero the release and switch pauses and install short run pauses. The copies can drift apart. Give the rig one way to do this. Tests also want a way to make the recording message sink forget the boxes it has shown so far.

In the run-control tests, the fixture constructor sets `rig_.pipeline.release_pause_ms` and `switch_pause_ms` to 0 and assigns `testing::ShortPauses()` to `rc.pauses`. `AForcedEndLeavesNothingTheNextRunUses` repeats those three lines on its local rig. I want one `PlaybackRig::ShortenPauses()` that does exactly those assignments and nothing else. That keeps the setup in one place, and any new rig-based test that calls it gets the same short timings. Order matters: the test that later sets `stop_grace = 300` has to call `ShortenPauses` first, because it replaces the whole `pauses` struct. I keep that order. I considered having the constructor shorten pauses by default, but some tests may depend on the real pauses, so I make it an explicit opt-in.

I also declare `RecordingSink::Clear()` so a test can drop the boxes recorded so far and check only those from a later run. It probably needs to lock whatever guards the stored messages, the same way `shown()` does. I still need to check how it should behave while a box is held open. Both definitions go in the matching source file. The existing run-control tests should pass unchanged, which confirms the helper reproduces the old setup.